A timed-out fetch in FetchBody currently hands back whatever partial answer had arrived, so callers can mistake a truncated body for a complete one. A time-out should give an empty string, like a failed connection or an error status. A transfer the service broke off, or one cut at maxBodyBytes, should still return what arrived.

Today FetchBody, per its contract in this header, gives "" for a failed connection or an error status. It treats a broken-off transfer and a timed-out one alike: both return whatever had arrived, and reading stops after maxBodyBytes. The trouble is that a time-out says nothing about how complete the data is. Returning the fragment lets callers parse half an answer as if it were whole. A break-off by the service, or our own cap at maxBodyBytes, is a different case. There the partial body is still meaningful and callers probably rely on it. So I am moving only the time-out into the empty-result group and keeping the other two cases as they are.

The implementation probably has to drop the buffered bytes on the time-out path even after some data arrived, and it must not clear them when the cap is hit. Tests should cover four cases. A time-out after partial data gives "". A service break-off gives the partial bytes. A cut at maxBodyBytes gives the bytes up to the cap. An error status still gives "". Callers that expected partial data on a time-out still need a look.